When the program runs from a folder whose real name contains a backslash, every data-file path that starts with the working directory is rewritten, so files fail to open. Also, data files that do open should be read with ordinary blocking reads again.

Today hostPath turns every backslash in a path into a forward slash. That is right for the portion that comes from data, which uses DOS-style separators. But currentDirectory returns the directory exactly as the system reports it. On this host a backslash there is a legal character in a folder name. Any path built from that directory gets mangled and points somewhere that does not exist. My fix is to have currentDirectory remember the directory plus a trailing slash. hostPath then skips translation for a prefix that matches it exactly and only converts backslashes after it. Requiring the trailing slash keeps a sibling folder with a longer name from matching. If currentDirectory has never been called, the remembered prefix is empty and every backslash is translated as before. Callers that build paths some other way still need a look.

Separately, openDataFile appears to open with O_NONBLOCK, probably so the open cannot hang on a FIFO or device, and then rejects anything that is not a regular file. Once the descriptor has passed that check, I clear O_NONBLOCK so later reads behave normally. Tests should cover three cases. First, a working directory containing a backslash is kept intact while backslashes after it become slashes. Second, a path outside the directory is fully translated. Third, a regular file opened this way no longer has O_NONBLOCK set.